The remembered master password is kept as UTF-16 in the credential store. Every consumer then has to convert it back to UTF-8 by hand, both the sign-in view model and the resume path that reloads certificates, and each copy has to be wiped by hand. We want the store and its callers to handle the password as UTF-8 text end to end. Any UTF-16 form should be produced only where a sealed, read-only protected string is built. Malformed input must still be decoded predictably.

Today `TryLoadMasterPassword` fills a `SecureUtf16`. `MasterPasswordViewModel::LoadRememberedPassword` runs it through `platform::Utf16ToUtf8`, assigns the result and then calls `WipeString`. `AgentSession::ResumeLoadedCertificatesAsync` does a similar round trip through `EncodeUtf8` into a `SecureBytes` and reinterprets it as a string_view. The UTF-8 to UTF-16 direction lives in `Utf8ToSecureUtf16` and has its own test in the text-file tests. I am switching the store's API to `SecretString`. The view model can then move the value straight into `masterPassword_`, and the session can pass `remembered.view()` to `TrySetFromPlainText`. The conversion to UTF-16 then has one real use, which is building the `ProtectedString`. So I am moving its coverage to the password-text tests and dropping the standalone `Utf8ToSecureUtf16` test. The credential-store test's `Observed` struct and its expected values become plain `std::string`.

The new test has to pin down what `MakeProtectedString` yields. It must be read-only, and `WithPlain` must expose the same units the old test expected. That means empty input, ASCII, a two-byte sequence (ñ), a four-byte emoji becoming a surrogate pair, and a truncated trailing byte giving one U+FFFD. An overlong `C0 AF` must give two replacement characters, and an encoded surrogate `ED A0 80` must give three. I am reusing that table unchanged so the malformed-byte behaviour is locked in where it now matters.